The spectrum bit-identity test is longer than it needs to be. Its header comment takes four lines to say what the polynomial tests now say in two. Hashing the SNIP baseline takes two nested loops over the LLS and decreasing-window flags. Peak hashing lives in a separate helper that only the analysis operation uses. I want the file tightened to match the trimmed polynomial tests, so the suite reads the same throughout. Every recorded hash must stay valid: the values fed to each operation's hash, and their order, must not change at all.

Right now `Baselines` runs an outer loop over `lls` in {true, false} and an inner loop over `decreasing` in {true, false}. That calls `snip_baseline` with window 40 in the order (true,true), (true,false), (false,true), (false,false), and then adds the moving-minimum baseline of width 51. `Analysis` calls `HashPeak` for each peak. That helper adds eleven doubles in a fixed order, then `first`, `last` and `spline_apex`. Nothing else calls `HashPeak`, so it is a single-use indirection.

The constraint is bit identity. Any reordering or dropped field changes the hash and breaks the recorded value. So whatever shape I choose has to produce exactly the same sequence of `hash.Add` calls. For the baselines I can use one loop over k in {0, 1, 2, 3}, with LLS as `k < 2` and decreasing as `k % 2 == 0`. Checking it: k=0 gives (true,true), k=1 gives (true,false), k=2 gives (false,true), k=3 gives (false,false). That is the same order as the nested loops. A short trailing comment naming that order keeps the encoding readable.

For the peaks I move the body of `HashPeak` straight into the loop in `Analysis` and delete the helper. I keep the same field list, the same `long` casts on `first` and `last`, and `spline_apex` last. The alternative of keeping the helper and only shortening comments would leave a one-caller function, which goes against the compact style the polynomial tests are adopting.

The header comment shrinks to two lines. It no longer names the operations, but still says: outputs over seeded spectra, peaks on noisy exponential baselines, 50 to 3000 samples, one spectrum with runs of exact zeros, hashing as recorded. `Noise` and the batch window code stay as they are. The test needs no new assertion. Running it against the existing recorded hashes is the check: if they still match, the restructuring preserved the order exactly.